When a simulation file has a covariate-effects extension entry but no covariate-file entry, the error message names the missing entry but points at line 0. Nobody can find the offending entry that way. The message should point at the line where the covariate-effects entry actually appears, so users can jump straight to it and fix their input.

Right now readSimuExtensions runs readExtensions over the rules. After that it checks whether ext.effectTerms is non-empty while ext.covariateFile is empty. If so, it calls r.failAt(0, ...). The rule callbacks get an ExtensionLine that carries e.line, but nothing keeps that line once the callback returns. So the cross-entry check has no location to report and falls back to 0.

The simplest fix is to have the covariate-effects callback record e.line into a local that the lambda captures by reference. failAt can then use that local in place of 0. I could instead keep the line inside SimulationExtensions, but that puts parser bookkeeping into the params struct just for one message. A local is enough, since the check runs in the same function. If the entry appears more than once, the last line wins, which is probably fine. The local starts at 0. The message text stays the same.

A test should feed an effects entry on a known line with no file entry. It should assert that the reported line is that line and that the message still names both entries.